When the settings store refuses to delete a view or folder's registry key, the node still disappears from the tree, so the key comes back at the next start. A new view or folder whose type and icons cannot be saved also stays in the tree, and a restart then loses it. A rename that the store holds shows a second generic error on top of the one the store already gave. Deleting and creating should succeed only when the store agrees, and the user should be told once.

Right now the host interface's DeleteNode returns nothing. The test host forwards it to CViewManager::RemoveNode, and that function takes the node out of its parent first, then calls DeleteKey without checking the result and marks the node deleted. CSelectViewModel::Delete even takes the node off its parent on its own and returns TRUE whatever happens. So a refused key delete still leaves the tree without the node. I want DeleteNode on the host to return BOOL and pass through RemoveNode's answer. RemoveNode has to call DeleteKey first and leave the node in place if that fails. The app host's DeleteNode, the other host and Delete in the select model all just return that value.

There are also failures the user has already been told about, because the store showed its own box. For those a Report or Box would tell them a second time. So ViewCheck gets a fourth kind, Told, with a MakeTold factory that looks like MakeBox. It carries the message id and the focus, and the caller only returns focus to the field. The creation paths (the new-folder model, the new-view model's MakeNode and ProtocolFolder) delete the node again if SaveTypeAndIcons fails. The first two return Told; ProtocolFolder returns nullptr, and AutoFinish turns that into Told. The rename path returns Told when the store held the key.

One edge case: undoing a node whose save failed goes through DeleteNode, and that delete can itself fail. The callers ignore the result there, which is probably acceptable. Every caller that reads a ViewCheck still needs a look, so that Told shows no box. Tests should cover three things. A refused DeleteKey keeps the node under its parent and not in the deleted set. A failed save leaves no node behind. A held rename gives Told and no Report.